A game in progress is lost whenever the program closes, including when it is killed mid-journey. Players want to pick up where they left off. That means the place, goods, money, diary, typed name and the random sequence, so that a resumed game goes on exactly as it would have. The state should be kept after every move the player makes, the ending included.

Today Game holds its whole journey in memory. Resume only restores a GameState, clears the diary and rebuilds the name label from the stored name. The generator's position is not kept at all, so even a restored state would draw different markets and events. Nothing outside the game learns when the journey changes, so there is nowhere to hook saving. I am giving Game a JourneyKeeper that hears JourneyBegan when a game is set up and JourneyMoved after each completed action. The keeper pulls a SavedJourney through Snapshot, which carries the state, the generator state, the name label and the diary.

I notify from each Confirm* routine (bank, treatment, repayment, storage, buy, sell), and from Travel, after RefreshStatus, and from Rename, after ShowStatus. I don't notify from inside RefreshStatus every time, because Rename never calls it. One edge case is the ending. The ending messages and CloseMainWindow come from RefreshStatus, so when RunIsOver I record the run, still only for a live peddler past LastDay, and notify the keeper before the messages show. That way a kill during the farewell doesn't bring back the day before. ConfirmStorage returning false still notifies. The two-argument constructor keeps a do-nothing keeper. Tests should check that a Snapshot taken mid-game and resumed gives the same later draws as the run that kept going. They should also check the keeper is called once per action and that a finished run is kept before the farewell shows.